A CU serial number is written as eight zero-padded digits ("00012345"), but that formatting lives with the test history and the printed report repeats it separately. Every screen, file and report, including the new record of the room after a test, should write the serial the same way, from one place.

Right now SerialText sits in the test history code and is declared in its header next to RunStateText. The quick report does not use it and formats the serial itself with QString::asprintf("%08u"). So two copies of the format exist. The room record kept after a finished test will need the serial too, and it should not depend on the history module for that. The natural home is the CU contact code, which already has FormatVersion for the CU's version. I'll move SerialText there unchanged: snprintf into a 16-char buffer with "%08u". I'll declare it beside FormatVersion, and defining it with snprintf means adding <cstdio>. I'll also drop it from the history header and point the report at it.

The output must not change. A test should pin "00012345" for 12345 and "00000000" for zero. For the largest uint32, the value is ten digits and is printed in full without padding, and the buffer holds that. Callers that got SerialText through the history header probably need to include the CU contact header now, which I still have to check. The long ShowMessage line I touch only gets re-wrapped.